Today, when the smallest lossless result for a job fails verification, the job ends up as if no tool had produced anything, even when other tools wrote smaller-than-original files that would have passed. We want a rejected candidate to make way for the next smallest one, and the file finally chosen should be the only candidate output kept. This matters because one bad tool output should not throw away a good saving from another tool.

Right now the scheduler's select picks the smallest lossless entry synchronously and hands it back. Only afterwards does the pipeline's finishJob run passesVerification on that single result. A rejection there leaves nothing to fall back on. The other tools' outputs are already gone or never considered. I want the competition itself to ask a caller-supplied vetting coroutine about each candidate, smallest first, and move on when it refuses. So runCompetition and runLosslessPhase take that callback, and select becomes a coroutine. I chose this over re-running the competition or retrying inside finishJob, because only the scheduler still knows the ranked candidates and owns their files. The pipeline records which URLs were accepted and rejected, so finishJob neither verifies twice nor places a rejected file.

Edge cases to cover: several refusals in a row; every lossless candidate refused, so the standing lossy result must win again; and a candidate that is the same size as the standing one. The discard rule must also protect the job's working file, not just the standing result and the user's file. The test should pin the order in which candidates are asked, the winner, job->optimizedSize(), and that only the winner's output file remains on disk. When the lossy result wins, no lossless candidate should be asked after the refusals run out.